Compile faults are located only by line number, with 0 meaning "no line". That is too coarse: it cannot say which field on a line the reader stopped on, such as an unreadable value partway along. Authors need the exact place of the fault in the text, and tools should still be able to report a line from it.

Today CompileState keeps fault_line_, defaulting to 0, and record_fault, record_fault_at and fail_reading all take a line number. clear_fault passes 0 to mean "no line". A line cannot tell a fault on the keyword from one on a value three fields along. I want to record the byte offset of the field the reader stopped on. A line is easy to derive from an offset, and a field cannot be recovered from a line.

Offset 0 is a real position, so the "no field" marker becomes -1, kNoField, both as the member default and in clear_fault. The header comments and parameter names change to match. Every reader call site still needs a look, because each one must pass the field's offset instead of a line. When the tool reports a fault, it keeps copies of the texts before compiling, since the compile deletes them, and turns the byte back into a line. That lookup must skip the kNoField case and any offset past the end of the text. Tests should pin the offset to the keyword of a faulting line, to an unreadable value such as "1O00", and to the end of the text when a line is cut short.